Painting the rows that show during the resolve is slower than it needs to be. Each visible row goes through a per-row call that picks a painter through a function pointer, so the group painting never inlines into the loop over rows. The second pass of the resolve should run faster and paint exactly the same pixels.

Today ResolveBackScreen calls the local PaintVisibleRows. It walks frame.visible backwards, decodes each tag into a word count, a row y and a command index, works out the source and target row pointers, and hands them to PaintDrawRow. PaintDrawRow then chooses among forward, forwardCopy, mirrored and mirroredCopy painters through a Painters table of function pointers. That is one opaque call and one indirect call for every row, so the compiler cannot inline the four- or eight-wide group loop into the walk. The fix is to move the walk into the paint rows file as kit::PaintVisibleRows(commands, visible, screen). There it is a template on group width. Mirror and transparency become template branches on each row, and the group painters are inline. Only one outer choice between the AVX2 and the four-wide version is left.

Here the local function goes away, and the call passes frame.commands, frame.visible and &backScreen. The header now includes draw_list.h for PageArray, DrawCommand and Screen. Callers of PaintDrawRow elsewhere, probably tests, still need a look, since that declaration goes. The backwards walk, the order from first draw to last, and the whole-group painting rule all stay the same. A test should pin down that output matches per-pixel painting in all four mirror and transparent cases, for both widths. It should also cover column counts that are not multiples of four or eight, and rows whose show bits cross a 64-bit word.